When this program runs as a 32-bit build on 64-bit Windows, an uninstall entry of a 64-bit program whose DisplayIcon names a file in the system folder with no icon number gets no icon, even though the file exists. The matching 32-bit entry, whose file in the 32-bit system folder does not exist, should get no icon, and should get that answer quickly. Each entry's icon should come from the file its own registry view means, not from a shell lookup that cannot see the real system folder.

Today `SystemIconIndex` hands the path straight to `SHGetFileInfoW`. For a 64-bit entry the system-folder path has probably already gone through `NativeSystemPath`, so it names the Sysnative alias. The numbered case through `CachedImageIndex` seems to cope with that, since the existing test for a numbered system-folder icon expects the entry's own view. `SHGetFileInfoW` does not parse the alias, so a plain path in the real system folder comes back with no icon.

One fix the code suggests is to drop the alias and pass the usual System32 name. But redirection would then send a 32-bit thread to SysWOW64, which is the wrong file. So I add `ShownSystemPath`, the inverse of `NativeSystemPath`, and a scoped `TRealSystemFolder` guard. The guard turns file-system redirection off for the calling thread, for that single `SHGetFileInfoW` call only. I don't turn it off for the whole refresh, because the list is read by several threads and loading anything while redirection is off is risky. In a 64-bit process, or on 32-bit Windows, both helpers do nothing. I look up the Wow64 functions dynamically.

Shell lookups on missing files are slow. A list whose icon files are gone asks for hundreds of them, so both icon paths first check `GetFileAttributesW`. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing; other failures, such as access denied, still go to the shell. The test copies shell32.dll into the real system folder under a plain name, with no icon number, and registers the same DisplayIcon in both views. It expects the 64-bit entry's index to be at least 0. Under WOW64 it also expects the 32-bit entry's index to be -1.